Product uploads and downloads always use a fixed 30-second transfer timeout. Large product files or slow links can exceed it, and callers have no way to raise it. Regular calls already have a settable timeout, and transfers need the same: adjustable at runtime, with a sensible default.

Today UploadProduct and DownloadProduct pass kDefaultTransferTimeoutMs straight into CallAndRead, so the 30000 ms limit is a compile-time constant. The ordinary call path already keeps its limit in an atomic, g_callTimeoutMs, with SetCallTimeoutMs and CallTimeoutMs around it. I'll mirror that for transfers: an atomic seeded with kDefaultTransferTimeoutMs, a setter that treats zero or negative values as "restore default" and returns the previous value, and a getter. The header gets the two new declarations next to the call-timeout pair.

I won't reuse the call timeout for transfers. The two constants already differ, and a user tightening call latency shouldn't starve large transfers. Both product functions read the getter at each call, so a change takes effect on the next transfer. Tests should check that the getter returns the default at startup, that the setter returns the old value, that 0 and negative values reset to 30000, and that the upload and download paths pick up the new value.